The chart beat-placement tests convert their generated exports through a small helper of their own: it sets up the import columns for the RR channel, skips the export's six head lines, and runs the Chart text converter. A second test suite is coming that writes the same kind of exports (runs of one RR value, open endings, gaps in the RR column, whole-number heart rates). It would need exactly the same conversion. Keeping a private copy in each test file invites the copies to drift apart. The conversion of a generated export should live in one shared place that every chart test uses.

Right now the placement test file has an anonymous namespace with a constant `ExportHeadLines = 6` and a `Convert(text, channel)` function. That function fills a `TImportSettings` through `test::ChartExportColumns`, sets `Offset` to the head-line count, and calls `ConvertChartText(text, 4, s, 1)`. The value 6 only repeats a fact about the export format. The shared export header already documents that format: "a head of six lines, then one line per sample". So the offset belongs with the code that writes the export. It should not be copied into each test.

I am moving the conversion into the shared export header as `test::ConvertChartExport`. The header writes the text, so it can also say how to read it back. That is why it now pulls in the Chart converter's header. The new run-count tests call `test::ConvertChartExport` directly. Another option was a separate fixture header just for conversion. But the head length and the column layout are tied to `ChartExport`, and keeping them next to it means a format change touches one file.

In this file, the anonymous namespace goes away entirely, because nothing else in it remains. Each call site switches to the shared name with the same arguments: the export text and the channel. The calls in `AQuietRhythmShowsItsPlacementOnlyToFineSamples` are rewrapped to fit. The shared helper has to do exactly what the local one did. That means the same column setup, an offset of six, and the same constant arguments to `ConvertChartText`. Otherwise these tests would quietly change meaning. I still need to check that carefully when I write it.

The channel enum is gaining `WholeHeartRate`. `ChartExportColumns` is probably switched on the channel, so I need to confirm it handles the new value and does not fall through to the wrong column. For testing, these existing placement tests should pass unchanged after the move. If they do, the shared helper behaves like the removed one. The new run-count suite then covers the new export shapes through the same path.